Decoding a struct body into a Python instance builds an intermediate body, then moves its values and field names into a fresh InstanceData before wrapping it. Decoding should write values directly into the new instance's store, without that extra temporary and move step.

Today read_instance_body calls deserialize_native_struct, which builds a separate body with its own values and field_names. It then fills a local InstanceData, sizes py_values to match, and hands it to new_instance_object, which consumes it. For a list of structs this happens once per element, so every struct builds the state twice. I want a header-level constructor, new_blank_instance, that allocates the instance and builds its state in place. It takes the name and the shared tables, treats null tables as the empty ones, and leaves both stores sized to field_names and empty. The reader can then decode straight into thrift_values through a SlotStore.

The reader must check the nesting depth itself before reading, because deserialize_native_struct did that before. It holds the instance as a Ref so that any failure releases it. This is safe because no Python code runs while the store is filled, and the store holds no Python objects for the cycle collector to find. A bad_alloc inside the constructor has to drop the object and raise MemoryError. Tests should cover three things: deep nesting still raises the nesting error, a truncated body raises the read error without leaking, and a struct whose tables are null gets the empty tables.